After season leaders are held, some player lines end up with yards their chances could not have produced. A passer's yards can pass the best rates real passers of his volume reached. A back's receiving yards can pass his position's best. A line can also average more a completion, carry or catch than any play gains. Leader bands other than passing yards also have no ceiling from the era's records. Held leaders should stay within what the era's real leaders reached. Every line's yards should stay within the bounds of its chances, and yards should never change hands without the chances they were gained in.

Today Measure_Band caps only the passing-yards band, using Get_Era_Passing_Yards_Ceiling. Every other band's Highest is limited only by real × (1 + margin). SEASON_BOUNDS::Cap also looks only for bands whose Holds equals the category's Holds, and it recognises a passer by comparing that pointer with Is_Passer. Room_For checks each statistic against Cap and nothing else. Gather_From_Teammates handles yardage in its own way: when taking yards with their chances would pass a bound, it zeroes the chances and moves the yards alone. That deliberately raises the taker's yards a chance. The only yards-a-chance check anywhere is MOST_YARDS_A_PLAY × chances in Set_Season_Leaders_Apart.

This is where the impossible lines come from. Moving yards alone inflates rates, and nothing checks a passer's rate against the real marks for his size or a back's receiving yards against his position's best. Rounding in Give_To_Teammates can also leave a line with slightly too many yards for its chances.

The header now offers Get_Line_Yards_Bounds and Get_Most_Line_Yards, so I will build every check on them rather than repeat MOST_YARDS_A_PLAY. I will add Yards_Room_For, which applies the moved layers to a copy of the player's figures. It then reads each bound as the figures stand once all of it is taken, and returns the largest share of the yards that keeps the line within bounds. It skips any bound the moved chances already cover, and returns 0 when the player already has no room. Room_For takes the whole PLAYER_SEASON_FIGURES and includes this check whenever the category has a Play. With that in place, the yards-alone fallback can go: yards always travel with their chances, and Room_For simply shrinks the amount. Cap takes a position and asks each band's category whether it Holds that position, which is clearer than comparing Holds pointers. Measure_Band also gains Get_Era_Volume_Ceiling for any category whose Get_Leader_Record_Kind is not NUMBER_OF_VOLUME_KINDS.

Rounding can still leave a line over its bounds, so after the holding rounds I will run a repair pass, Hold_Line_Yards, over every yardage category and every player who plays it. I will not clamp yards directly, because team passing yards must still equal both the passers' sum and the receivers' sum. Instead the pass looks for the fewest chances whose departure brings the line within bounds. On the first try those chances carry only the giver's own share of yards, rounded up. If that is not enough, a second try lets them carry up to MOST_YARDS_A_PLAY a chance, which stands for his longest plays. The yards that move are the larger of his own share and what is needed. For passing, the incompletions (Figures[1]) stay with the passer, so only completions move. The taker is the teammate with the most of the Share_By chances whose Room_For is at least 1. If no teammate qualifies, the line stays as it is. The pass does nothing when chances are 0, and it passes over any count of chances whose moved chances round to 0. Keep_Figures_Possible still runs afterwards, so a giver who lost chances keeps no touchdown without one.

Share_Within moves out of this file into the shared header, because the team-figures code now uses it to credit shares within line room. Give_To_Teammates passes the mate rather than mate.Stats. Set_Season_Leaders_Apart should skip a mate once has + 1 would pass Get_Most_Line_Yards.

For tests, the team-figures test already checks that no player passes a history mark and that passer and receiver yards both sum to team passing yards. I also want a test on Hold_Season_Leaders under wide margins. It should check that after holding, no line's yards exceed Get_Most_Line_Yards, that passed and caught yards still balance per team, and that each held band's Highest stays within its era volume ceiling.